Several source files, including the choose-scanner dialog, have lines that run well past the column width the rest of the project keeps to. Examples are the screen-scale fallback, the long instruction label, the scanner choice table, test case tables and a one-line switch. These lines are hard to read side by side and in review, and they make later diffs noisy. Bring these files in line with the project's formatting style, breaking overlong lines and one-line case bodies. No behaviour should change.

In this dialog file, `screenScale()` returns both branches of its ternary on one long line. The first instruction label passes its whole sentence as a single string literal on its own overlong line. Two of the three entries in the `choices` table, the Halvern and Wexmoor rows, run past the limit. The Jorlith row fits and stays as it is. Nothing is wrong with what the code does. The problem is only layout, and it probably comes from the code never having been run through the formatter with the project's column limit.

I want the result to match what the formatter would produce, not hand-picked breaks. So the ternary's `:` branch goes on its own line aligned under the `?`. The label's sentence is split into two adjacent string literals, which the compiler joins, so the text stays exactly the same. Only the trailing numbers of the long table rows wrap. I'll check that the split of the label keeps the single space between "the" and "picture". Adjacent literals make that space easy to lose, and losing it would be the one visible change.

The same pass touches other files. There the addLabel signature, the ChooseScannerPicture constructor initializer and the detection test tables get wrapped, and the `drawScanner` switch cases become multi-line. No test needs to change or be added, because behaviour is the same. The existing console and detection tests should still pass unchanged, and the dialog's label text and object names stay identical.